Every screen access hides and then shows the mouse cursor, and each of those goes through an out-of-line lookup of the installed PC and a full software interrupt. That makes the overhead show up on hot drawing paths. Bracketing should cost only direct calls. Behaviour must stay the same, including the trace line and the abort when no PC is installed.

Right now installed_pc() lives in this source file as an out-of-line function. It checks a file-local `current` pointer and, when it is null, prints "textvid: the module was called before a PC was installed" and aborts. The mouse hide and show wrappers probably go through int86 with INT 33h functions 2 and 1. So each bracket around a screen write costs a non-inline call plus a virtual interrupt dispatch. I'm adding direct virtual hide/show methods to Pc, and making the input wrappers inline calls on installed_pc(). For those to be cheap, installed_pc() itself must be inline in the header. That means the pointer can't stay in an anonymous namespace: it moves to detail::installed with external linkage.

Of installed_pc(), only the cold failure path stays out of line. It becomes detail::no_pc_installed, marked [[noreturn]] in the header, so the inline check is just a branch flagged [[unlikely]]. install() keeps its meaning and now writes detail::installed. Every Pc implementation has to implement hide_mouse_cursor and show_mouse_cursor to match what its interrupt handler does for those functions, trace line included, and that still needs a look in each one. A test should check three things: the direct calls produce the same trace and cursor state as the interrupt path, the mouse_present gating still holds, and calling before install still aborts with the same message.